When a study is run in shards with `--report`, merging them gives the joined tables but no study page, while the same study run in one go writes `study_report.html`. Users who split a big study across machines lose the overview page. `OBparser study --merge DIR --report` should write the study page from the shards, matching the unsharded run's page except for the command line it records. If the shards were run without `--report`, or their page data is missing, cut short, malformed or from another run, the merge should refuse with a clear message and write nothing.

Today `mergeShards(bool keepFailed)` finds the shard descriptions and checks the set with `checkSet`. It then joins recordings, trials and fixations through `TableJoin`, commits them and the sidecars, and moves each shard's trials, fixations, recordings and study files into the shards folder. Nothing in that path knows about recording pages, so a sharded `--report` study has no way to get a study page. The first half of the fix is on the shard side: each shard run with `--report` has to leave its per-recording page data behind, one JSON line per recording, in a `pages.shard-k-of-n.jsonl` file. The merge then has to put those lines back together.

A single `bool` parameter no longer covers what the merge needs. It now needs to know whether to report, and the page header records the command line. So I am replacing the parameter with a `MergeOptions` struct holding `keepFailed`, `report` and `commandLine`. The caller fills the struct from the study options and argv. The options parser has to let `--report` through next to `--merge`, and its usage message must say so.

The page header comes from the first shard's stored options. `keys`, `viewTime`, `screen` and `stimuli` are stored encoded, so each goes through `decodeBytes`, and any that is absent or not a string becomes empty. The screen is parsed as `WxH` and both sides are clamped to `INT32_MAX` before they fill `report::Screen`. The version comes from `OBPARSER_VERSION`, and I give it a fallback definition in case the build does not set one. If the first shard's `report` option is not "yes", the merge refuses with a message saying the shards were run without `--report`.

I build the whole `StudyReport` in memory right after `checkSet`, before any table is opened. A missing or broken page file then stops the merge before anything is written, which matches the "nothing written" contract the other errors keep. I only call `page->write()` after the tables and sidecars are committed, and before `moveShards`. Streaming the page out as I go would be simpler, but it would leave a half-written page when a shard file turns out to be bad.

Recording i comes from shard i % n, at line i / n + 1 of that shard's file. I am inferring that shards are dealt round-robin and that the table joins read them in the same order. I must check that this holds, because otherwise the page order drifts from the study's. The merge reads exactly `pairs` lines. A failed `getline`, or hitting eof while reading a line, counts as "ends early", so a last line missing its newline is treated as a cut file. A line that `addPageLine` rejects is reported as malformed along with its line number. Any leftover line in a shard file after the loop means the file has more rows than its description says. A missing file is reported by its name. `moveShards` also has to carry the pages files into the shards folder, and the header comment for `mergeShards` should mention `study_report.html`.

A test should shard a study in two with `--tables --report` and cut the second pages file. The merge with `--report` should then fail with the exact "ends early" message. After the file is restored, the merge should produce a page that equals the unsharded run's page once the command line is stripped out. The page should also contain the merge's own command line, and the shard pages files should end up under `shards/`. Shards run without `--report` must be refused with the "without --report" message and leave the directory unchanged.